The media pane in the post detail screen has several rough edges. The "n / m" counter is always a pale pill with no text colour set, so it ignores dark mode. On videos it sits where the player's control bar runs. When the post's media list changes while the screen is open (a parse, a download, a sync), the pane keeps the same index rather than the same item, and it does not say that the current item moved. The thumbnail strip only jumps to bring the current thumbnail into view; it should glide it to the centre. These should behave properly.

Right now makeStage sets a fixed stylesheet on m_counter: a white, slightly transparent background with no colour given for the text. In a dark appearance the pill looks out of place and the text colour is left to the palette. I want the counter drawn in one place, so I'm pulling the stylesheet into a paintCounter helper. It checks Theme::isDark on the application palette and picks either a pale pill with dark text or a dark pill with light text. I call it once at build time and again through Theme::followPalette, so it repaints when the appearance flips while the pane is alive. Setting the text colour explicitly in both branches means the text never depends on the palette.

The counter lives in a stretch-then-widget vertical layout that shares the stage's grid cell. Today that layout is a local with fixed margins. For a video, PlayerView draws its control bar along the bottom of the stage, and the counter lands right on it. I'm keeping the layout as m_counterRow and setting its bottom margin in showCurrent. It is counterPadding, plus PlayerView::controlsReach when the current item has video and is not a live photo. Live photos play without that bar, so they keep the plain padding. The margin has to be set per item, since the pane moves between kinds.

setMedia currently clamps m_index to the new list. PostDetailView is about to call setMedia whenever the store changes, not only at build time. With plain clamping, inserting an item earlier in the list would quietly swap what the user is looking at. So I remember the current shared_ptr before replacing the list and look it up in the new list with indexOf. If it's there, its new position becomes the index. If not, I fall back to the old clamp. When the resulting index differs from the one before, I emit indexChanged, so listeners such as the info side stay in step. The empty list still clamps to 0, and with no current item there is nothing to look up.

For the strip, showCurrent now only sets the checked state, and ensureWidgetVisible goes away. A new centreCurrentThumb computes the scroll value that puts the thumbnail's centre in the middle of the viewport. It clamps that value to the scroll bar's range so the ends of the strip don't overshoot, and drives the bar with a QPropertyAnimation on "value", using InOutQuad over stripScrollMilliseconds. It runs from jump, which is the user-driven path through which go probably also passes. It does not run from setMedia, where the layout may not have settled yet. fillStrip stops any running animation, because the thumbnails it was moving toward have just been rebuilt.

The header needs forward declarations for QPropertyAnimation and QVBoxLayout, the two new members, and a media() accessor. PostDetailView uses that accessor to skip setMedia when nothing changed. The source needs the PlayerView, Theme, QPropertyAnimation and QScrollBar includes. std::clamp probably also wants algorithm, which I should check is already pulled in.

Tests should cover several things. With twelve items and a narrow view, stepping forward should end, once the animation finishes, with the current thumbnail centred, or pinned at the scroll limit near the ends. Adding media ahead of the current item should keep the same item shown and emit indexChanged. On a video item the counter should sit above the player controls, and on a live photo it should not move. The counter's colours should follow a switch to a dark palette.